The test that checks the real "ECU-Disconnected" box leaves the test stand usable does not prove what it claims. Its clicks on "Stop Engine" and "Exit" are sent straight to the widgets, so they would still land if a modal window blocked the user. The "Exit" case also always presses "Stop Engine" first, so exiting with no stop owed is never tested. The modal-window check builds its failure message even when no modal window exists. The test should click the way a user does, cover stop only, exit only, and stop then exit, and fail cleanly.

Right now realBoxLeavesTheStandUsable has one bool column, exitAfterStop, with two rows. Both rows wait for the box, check it is not modal and not covering the controls, then click fx.stopButton() and require StopLine on the wire within the test's own 10000 ms bound. Only afterwards do they branch: the "Stop Engine" row presses Retry and closes the stand, and the "Exit" row clicks Command1 and times how fast the window goes. So "Exit" is only ever reached after a stop has been sent, and the closing-line check allows at most one StopLine.

The deeper problem is how the clicks are made. QTest::mouseClick on a QWidget delivers the event to that widget directly, and Qt's modal blocking never sees it. If the box were made application-modal, both clicks would still go through and the test would pass, though a user could press neither button. The modalWindow() check partly covers this, but the clicks themselves should be the proof. I want a small helper, userClick, that finds the button's top-level window, maps the button's centre into that window's coordinates, and clicks the QWindow from windowHandle(). That path goes through the window system, where a modal window blocks the click the way it blocks a real one. I prefer this to adding more modal assertions: it tests the behaviour the user sees, not one way of getting it wrong.

The modal check has its own fault. QVERIFY2 passes its description as an argument, so modalWindow()->title() is probably evaluated even when modalWindow() returns nullptr. That is exactly the passing case, and it would dereference null. I will fetch the window once, and only if it is non-null fail with QFAIL and a message that names its title. Quoting the title makes the message clearer too.

For coverage I split the column into two, stop and exit, with three rows. "Stop Engine" is true/false, "Exit" is false/true, and "Stop Engine, then Exit" is true/true. The stop block runs only when stop is set, and the Retry-and-close path runs when exit is not set. Every row then either clicks Stop, clicks Exit, or does both, so no row does neither. The exit-only row is new. It checks that the stand goes within 1000 ms and takes the box with it even when no stop was ever asked for.

That changes what the closing lines may hold. An owed stop may go once more as the closing line. With no stop pressed nothing is owed, so the count of StopLine after atExit must be at most 1 when stop is set and 0 when it is not. closing.size() must still equal that count, so no other line may follow. I will reword the comment to say an owed stop goes once more and nothing else.

What the test should then pin down: with the real box up, a click through the window puts StopLine on the wire. A click on Exit through the window removes the stand within 1000 ms, box included, in both exit rows. The link is freed and the main window's openChild() is null afterwards. If the box ever becomes modal, this test should now fail on the clicks as well as on the explicit check. Whether other tests in this file still click widgets directly is worth a look.